Series values that are NaN or infinite currently poison a value list's statistics. One such value can make the minimum, maximum, total or absolute total non-finite, or skew them. The axis ranges and percentages built on those figures then break. Non-finite values should be treated as belonging to null points. They should be left out of the extremes and totals, and the series should be able to tell cheaply whether any list holds such values.

RecalcStats today seeds fMinValue, fMaxValue and fTotal from fValue[0], then walks the rest. It compares with `<` and an `else if` on `>`, and sums every value. If the first value is NaN, every comparison against it is false, so min and max stay NaN. Any NaN or infinity in the list also spreads into fTotal and fTotalABS. I want a single loop from index 0 that skips non-finite values and seeds min and max from the first finite value it meets. If no value is finite, everything stays 0, the same as the empty case. I switch to std::min and std::max so the seeding is uniform and nothing depends on the `else if`.

While walking I can record whether every value was finite in a new fAllFinite member, and expose it through AllFinite(), which calls CheckStats first. The series then only checks individual values when a list is known to hold a non-finite one, which keeps IsNull cheap in the common case. A test should cover a leading NaN, an infinity in the middle, an all-NaN list that gives zeros, and AllFinite turning back to true after the bad value is replaced.